The dev service and its tests still use the old courier company ids. 顺丰速运 is filed under 9 and 中通快递 under 14, which no longer match the company lists the service now serves. Orders placed through the tests should use the current id, 24 for 顺丰速运. Store files written by an earlier build should be brought up to the current ids.

The service test fixture's placeOrder posts a 1028 order with providerId "9". The order-actions and payments tests do the same. The store now treats 顺丰速运 as 24 and 中通快递 as 38, and it rewrites older files that still hold 9 and 14. So a test order under 9 would name a company the lists no longer carry. Any fare or company lookup keyed on the id would probably go wrong too.

I'll switch the fixture to "24" rather than look the id up by name. The other tests hard-code their ids as well, and keeping them literal keeps the request readable. It also matches what the write screen sends. The payments test changes alongside this: it now pays the order's actual fare of 12.00 and expects a mismatch refusal for 12.5. A test should pin that an order placed with 24 is accepted and priced. The reopen test in the store covers the migration of 9 and 14.